The worker pool shares its threads fairly among sources (client addresses), but not among the networks those sources come from. A client that spreads its requests over many addresses of one network gets one share per address, so it can take most of the threads and make a lone client elsewhere wait behind all of them. Sources should be able to belong to a group, such as their network. Time should be shared across groups first and then among the sources within each group, so that many sources of one group together get no more than one group's share.

Today each source has its own first-in first-out queue, and `NextTurn` picks, among the sources in `m_turns` whose next job is of the wanted kind, the one with the least service in `m_served`. Ties go to the one earliest in `m_turns`, the one that has waited longest. Service is counted in quanta of `kServiceQuantum`, at least one per job. A source that starts waiting again is lifted to `m_nClock` for its kind, so it cannot bank service while idle. This is fair per source, and that is the flaw: fairness holds per address, so a network with many addresses gets many turns for each turn of a single address. Shares do not help here. They bound how many jobs may be queued, not how thread time is divided, and the server uses the client's source as the share anyway.

I will add groups beside sources. `Post` takes an optional `sGroup`, and an empty one means the source is a group of its own. I will not build nested per-group queues with their own turn lists. Instead I keep the flat `m_turns` and make `NextTurn` compare a pair: the group's service first, then the source's. The "longest waiting first" tie-break then still falls out of the order in `m_turns`. Each job records its group's key, so `NextTurn` reads the group from the front job. That is why the contract must say a source's jobs stay in one group while it has jobs waiting.

The group key has the kind added (`+` for long, `-` for short), so short and long jobs of one network are served apart, just as they already run on separate threads. Groups need the same protection against saving up service as sources do. I keep a count of waiting jobs per group (`m_groupJobs`), and when a group's count goes from zero to one, `EnterGroup` raises its service to `m_nGroupClock` for that kind. `LeaveGroup` decrements the count and erases it at zero. It has to run wherever a job leaves the queue: in `Cancel`, and probably also where `Work` takes a job, which I need to check. `Stop` clears both group maps along with the rest.

`Served` now takes the group too and adds the same quanta to the source and to the group. It has to advance the group clock, and it has to prune group entries that wait for nothing and owe nothing, the same way it already prunes sources once `m_served` outgrows `m_turns` by enough. Otherwise `m_groupServed` would grow without bound as networks come and go. I have to make sure the pruning test for groups looks at `m_groupJobs` rather than `m_turns`, since a group has no entry there.

Callers change as well. The server's search posting passes the network of the source, tagged with "s". The turns of reading aside pass the network tagged with "r", so a network's reading turns are grouped apart from its searches, just as a source's reading turns are already kept apart from its long searches. The `BlockedPool` test helper gains a group argument that it passes through.

The test should pin down the point of the change. Several sources posted under one group, alongside one source in another group, should alternate between the two groups, one job each, rather than the lone source waiting a turn behind every member of the crowded group. Within the crowded group, its sources should still take turns in waiting order. Jobs that short count as one quantum each, so the expected order is deterministic. The existing "sources take turns" test with no groups should keep its order, since each source then forms its own group.